Any "=" a user types into the newsletter fields (titles, block texts, link addresses with query strings, imprint) reaches the reader garbled or lost. The plain-text and HTML parts are quoted-printable, so each "=" should come through exactly as typed.

Right now the user texts go into both quoted-printable parts unchanged. A mail program decoding quoted-printable reads a bare "=" as the start of an escape. So "a=b" or a link like "?id=5" turns into a wrong byte or a soft line break. The fix is to encode "=" as "=3D" in every user-supplied value before it goes into a part, while the template's own constants keep their raw bytes. I'll add one helper next to Check3D and NormalizeLink and call it from the plain-text renderer and the HTML renderer.

The helper returns the input unchanged when it has no "=". Otherwise it reserves two extra bytes per "=" and appends "3D" after each "=" that is not already followed by "3D". A "=" at the very end has fewer than two bytes after it, so it gets escaped too. In the HTML part I escape subject, colours, alignments, titles, date and link hrefs (hrefs after NormalizeLink). Picture references must decode to the Content-ID, so their file-name part goes through Check3D instead. Tests should cover a headline with "=", a link with a query string, a trailing "=", text with no "=" (unchanged), and an existing "=3D" (left as is).